Two problems with copying sectors into a disk image. First, speed: on ext4, copies that extend the image from unaligned offsets are measurably slower than they should be, and the buffered fallback uses a buffer too large to stay in the processor's cache. Second, when the image could only be opened read-only, a write fails with "Bad file descriptor". That tells the user nothing. The error should give the real reason the image could not be opened for writing, such as a permission or read-only filesystem error. Copied bytes must not change.

Today `copy_in_kernel` hands every run of at least `KERNEL_COPY_BYTES` (64 KiB) with a regular-file source to the kernel, and it does not look at where the run lands. On ext4 that is always a win when writing into bytes the destination already has. When the copy grows the destination, it wins only from a page-aligned source offset to a destination offset on a 64 KiB boundary. From any other pair it is up to a fifth slower. Files in an image start at multiples of 768 bytes, so most growing copies fall into the slow case. Whatever the kernel declines goes to `copy_run`, which sizes its buffer with `run_size` capped at `RUN_BYTES`. That is probably the 1 MiB buffer, which falls out of cache between the read and the write.

I will keep the kernel path and put a predicate in front of it, `kernel_copy_wins`. It fstats the destination. If `to.offset + bytes` is within the current size, it returns true. Otherwise it requires `from.offset % sysconf(_SC_PAGESIZE) == 0` and `to.offset % 65536 == 0`. If fstat on the destination fails, it returns false, and the buffered copy takes over. Returning 0 from `copy_in_kernel` already means "nothing copied, continue in the buffer", so callers need no change. I considered dropping the kernel path, or always using it, but the measurements show each wins in some cases. For the buffer, `run_size` takes an optional upper bound. `copy_run` passes `COPY_RUN_BYTES`, 341 sectors, just under 256 KiB, and other callers keep `RUN_BYTES` by default.

The error message is a separate problem. `open_image` tries `O_RDWR`, and on failure reopens `O_RDONLY`, which loses the first errno. Later, a write through that descriptor fails with EBADF, and `fatal_transfer` reports exactly that. I will record the errno in a new `Image::write_refused`, set right after the read-write attempt and before the read-only open can overwrite errno. It is 0 when writable. `CopyEnd` gets a matching field. `fatal_write` replaces EBADF with that field when it is non-zero, then calls `fatal_transfer` with the end's own messages. Only EBADF is replaced, so short writes and seek failures report as before.

Every image destination has to carry the field, so the image's `CopyEnd` should be built in one place. `image_end` produces the image fd, offset, "cannot seek disk image", a write message defaulting to "cannot write disk sector", the current scan, and `write_refused`. `copy_sectors`, `install_system_area` and `write_image` all switch to it. `write_image` passes its own message through. The write failure in `copy_run` goes through `fatal_write`, and so does the one in `write_image`. Other sites that still build an image `CopyEnd` by hand, or still call `fatal_transfer` on image writes, need a look.

There are edge cases. A destination that is a pipe or device fstats fine but has a meaningless size, though the source must already be regular for the kernel path. A copy partly inside and partly past the end counts as growing. Overlapping moves to lower offsets within one file stay inside the existing size, so the kernel still takes them when large enough.

Tests should pin down these points:
- Copies from unaligned and aligned offsets, both growing and not, give bytes identical to a sector-by-sector copy.
- A source ending mid-run still stops where the sector loop would.
- The scan still sees every written range.
- A write into an image opened read-only because of, say, permissions fails with that open's errno, not EBADF.
- A writable image's write failures are unchanged.